The about dialog (Form3) and the help dialog (Form2) each hold their own copy of the code that builds their static text labels: name, geometry, word wrap, top-left alignment and colours. The two copies already differ only in colouring. Both dialogs should build their labels the same way from one place, so any later fix to label appearance applies to both. What users see must not change.

Right now Form3's constructor declares a local Line struct and a static table of four labels. It loops over them and creates each QLabel with word wrap and AlignLeft | AlignTop. It gives each label a blue text colour on the paleYellow window colour, with autofill on. Form2 has the same struct and loop, but there one label, Label8, is singled out by a qstrcmp on its name and turned red. I want one helper in Form2's header that takes the dialog, an initializer_list of label descriptions, and an optional text colour and background. An invalid colour means the default is kept. Only a valid background sets the Window colour and turns on autofill. That replaces the name check with a second call for Label8, so the shared helper needs no per-label special cases.

For Form3 I pass blue text and paleYellow as the background, which should give the same palette and autofill as today. Form3's source then needs the header that declares the helper. A check should confirm that each of Label1 to Label4 keeps its object name, geometry, text, blue WindowText and paleYellow Window colour, and that autofill stays on. It should also confirm that Command1 still gets the focus.